The content server's MIME type choice should depend only on the last extension of the last path name, matched exactly and without regard to case. Anything else should fall back to application/octet-stream, so players get the right Content-Type for playlists like ".M3U" and never a wrong one.

MimeTypeForPath maps a served path to a Content-Type. I still need to check how it finds the extension today. A search for the first dot in the whole path, a case-sensitive comparison, or a prefix or substring match would each give wrong answers. Such a lookup would probably type "dir.html/readme" as HTML because a directory name carries the extension. It might also miss an uppercase "live.M3U", or let "f.woff2x" match a known font type. The rule I want is narrower. Take the name after the last slash, then the text after its last dot. Lowercase it and compare it whole against the table.

The edge cases follow from that rule. A trailing dot leaves an empty extension, which matches nothing. "archive.tar.gz" is judged only by its last extension. A name with no dot at all, after a directory that has one, gets the default. I'll pin these in the existing ContentTest. The test should check that "live.M3U" yields audio/x-mpegurl and that each of the other four paths yields application/octet-stream.